The indicators benchmark says qn7x-report runs at some percentage of "the reader's speed", but that number is not fair. The reader is timed inside the benchmark's own process, while qn7x-report is timed as a whole new program, with process start-up and the cost of touching all its memory for the first time. It is also timed only once. So the report looks slower than the reader for reasons that have nothing to do with its own work. I want the two compared on equal terms, each as a whole program, so the percentage shows what the report really adds.

Today the benchmark writes a million one-minute records to a temporary file and reads it once in process with readDataFile. That run gives readMs. Then it times the indicators over several runs. Last, it starts qn7x-report once through QProcess and takes the wall time from start to finish as reportMs. The qn7x-report line divides readMs by reportMs and calls the result the percentage of the reader's speed.

The two numbers do not measure the same thing. readMs covers only the parse, in a process that has been running for a while and has already touched a lot of its heap. reportMs covers a new process: it loads, it faults in every page it uses, and it reads the same file. So part of the gap is just the cost of being a fresh program, which the reader never pays in this setup. The report is also one run with nothing to smooth out noise. The header comment already claims the report's time "should be the reader's", and the numbers cannot confirm or deny that as long as the baseline is measured differently.

I think the cleanest fix is to time the reader as a program too. I don't want to add a separate executable to the build. Instead, the benchmark can run itself in a mode that reads a file and exits: when it gets exactly two arguments and the first is --read, it reads the given path and returns 0 if there is data, 1 if not. This check has to come before the temporary folder is created and before the --keep handling, so the child does nothing else. Both runs then use the same read options, including kLocale, so I'll pull the options and the readDataFile call into a small readSurvey helper that the child mode and the in-process read both call.

Timing a program becomes a helper, programMs. It runs a program three times and keeps the fastest wall time. If any run fails to finish within 600000 ms or exits nonzero, it prints the program name and its stderr and returns a negative value. I'll use it for the reader child, found through applicationFilePath, and for qn7x-report, found next to it through applicationDirPath with the same arguments as now. The explicit copy of the system environment goes away, since a QProcess inherits it anyway. The old check that the report wrote something to stdout goes too, so the exit code alone decides success. If either time is negative, the benchmark returns 1.

The output gains a "reader alone" line with ms and MB/s. The qn7x-report line computes its percentage from readerMs instead of readMs. The in-process read stays: it still feeds the indicators and gives the file its record count, so its "one run" note in the footnote is still true. The footnote now says the programs are best of 3. The header comment should say why both are timed as whole programs, and the usage text should list the --read form.

This is a benchmark, not a test, but a few things are worth checking by hand. Running with --read on the written file should exit 0, and a missing path should exit 1. The argument check has to be exact, so that --keep still works. A failing qn7x-report should still end the benchmark with status 1 and its stderr printed. With both sides now paying process start-up, the percentage should come out closer to 100 than before. If it doesn't, the remaining gap is the report's own work.